The creature's arms are placed today by a stack of fixed-function GL calls: push, rotate, scale, mirror and translate around each segment draw. The arms are meant to be built on the client as a mesh rebuilt every frame. For that, the matrix class has to compose transforms itself and move both points and directions, with the same results the GL calls give.

The matrix class can blend two matrices and push a point with w = 1 through one via apply. It stores entries column-major, and at(row, column) indexes m_[column * 4 + row]. It cannot build a translation or a scale, multiply two matrices, or transform a direction without its translation. The scene's draw_arm uses glTranslatef, glMultMatrixf, glScalef and glRotatef to place each joint. A CPU-side body builder needs those same operations on cMatrix4. I am adding static translation and scaling, which start from the default-constructed matrix. I take that to be identity and should confirm it. I am also adding operator* and turn, which uses only the upper 3×3 so normals and directions are not shifted.

The order of multiplication is the part most easily gotten wrong. I define a * b so that the right-hand matrix acts first, as glMultMatrix composes, so code ported from the GL stack keeps its order. The test should pin this down with a translation times a scale. The point (1,1,1) must go to (2,3,11), and turn must give (2,3,4) with no offset.